Message handlers in the view models currently fetch their payload by asking the message router for the last payload of a message ID. Nothing ties that read to the message that triggered the handler. Handlers should receive the payload directly and be typed by it, so a handler cannot read the wrong or a stale payload.

In the glucose export dialog, the enGlucoseExportDlgOpen handler is a bare lambda that calls MsgRouter->Payload(enGlucoseExportDlgOpen) to get a TGlucoseExportInfo. The edit dialog shows how fragile this is: two openers share one loader, which always reads enUserEditDlgOpen's payload. So a message sent as enUserEditHypoHyperDlgOpen depends on both openers happening to leave the same payload. The fix is to have FSubscriptions.On pass the sent value to the lambda. Here the lambda takes const TGlucoseExportInfo& info, and the body that reads OutputFmt and PeriodType stays as it is.

The rest of the export handler needs no other change. Every other subscriber that reads a payload moves to the same typed form. Where a lambda already matches the signature, as glucoseArrived does, it can be passed straight in. Destructors that tear down state which handlers touch call FSubscriptions.End() first, so no handler runs against a half-destroyed object. A test should send enGlucoseExportDlgOpen with a given info and check that FOutputFmt and FExportPeriod follow it.